When a report is exported from the command line, the PDF holds only one sheet. For a long history that means most of the days never reach the file. A PDF export should contain every page of the chart, one per sheet. It should also be possible to ask for a single page by its number. If the number does not exist, the export should fail with a clear message that gives the page count.

Today ExportReport reloads the history, lets the chart lay itself out, and then calls PrintChart once. PrintChart renders whatever Chart1 currently shows onto a single page of the device. So a multi-page history, where the chart now pages through days, loses everything except the page in view. I want ExportReport to take an optional page number. I will check it against Chart1->PageCount() and throw a runtime_error that says "There is no page N: the report has M." when it is below 1 or above the count. For an image export I will set the chart to that page before the layout events run, so the picture shows the requested page.

For the PDF, I would rather not loop in ExportReport. PrintChart should take a first and last page and do the stepping itself, calling newPage between sheets and SetPage before each render. That way the layout flush happens per page and the on-screen print path can reuse it. ExportReport then passes page.value_or(1) and page.value_or(pages). Non-positive bounds should leave the chart's page alone, which keeps a plain single-sheet print possible. The callers and declarations of ExportReport and PrintChart still need a look to thread the new parameters. Tests should pin down that an out-of-range page fails with that message, and that a full export produces one sheet per page.